The ending tests cover a plugin that ends the session from its frame hook, keyboard handler, load and unload, but not from a thread the plugin starts itself. That path needs the same check that the session ends cleanly and reports who ended it.

The kPlaces table pairs each place the test plugin can end the session from with the suffix the session reports after the plugin's name, such as " while in its keyboard handler". The scenario in kScenario runs four frames, presses a key and caps a stall at 3000 ms. I want a "thread" place where the plugin ends things from its own thread. The script waits on that thread, so what the session was doing at that moment varies, and the suffix has to be empty. Naming a moment would make the test flaky. The ending_talks plugin and the runner probably need to understand the new place.txt value, and I still need to check that.

The output-ordering test loops over the same kPlaces and expects printf, stderr, wide and cout text interleaved with the "call N" lines. Debug strings coming from the plugin's own thread are not recorded, so that ordering cannot hold for "thread". I would rather skip that entry inside the loop than split the table, so every other test still covers all the places.